The tracker simulator can only stand in for one well-behaved tracker per run. That leaves two gaps when testing the configurator without hardware. First, there is no way to make a simulated tracker accept a write, answer as if the new value was stored, and then show the old value on the next read, which is how some real trackers behave. Second, a relay connection can serve only the one tracker id given, so there is no way to try a whole fleet of numbers, each with its own store and latency. Both should be settable from the command line.

Today the main of the simulator builds one TrackerDevice from the loaded profile and applies the passwords, latency, sensor interval, fault delay, injected faults, an optional state file and an optional verbose observer to it. It then puts that single device behind a serial server, a TCP relay server or both. The relay checks one tracker id and socket password through setCredentials. There is nothing in the command line for a field the tracker quietly refuses to keep, and nothing for more than one tracker behind the relay.

For the refused field, the device side gets keepFieldSilently(name, position) plus a kept-field list. In handleLocked the answer is built from a copy of the entry, so it echoes every written value, while the store skips kept positions. On the command line I add a repeatable --keep-field taking "+ABCD,pN". I parse it strictly. The ",p" must sit at index 5, so the name is exactly a plus sign and four characters, and the text must start with '+'. The tail must convert to an integer of at least 1. Anything else fails with "bad field: … (expected +ABCD,pN)". I pass f.left(5) and the position, which matches the "+ABCD,p2" key format the device stores. I apply these only to the single device, next to the faults.

For the fleet I add --fleet FIRST-LAST and --fleet-file FILE. Both feed one list of FleetEntry values, parsed by parseFleetRange and parseFleetList from a new fleet header, and both may be given together. The file is read as UTF-8. An open failure reports the file name and the error string, and a parse failure reports the parser's error. A fleet only makes sense behind the relay, because a serial port has no tracker number. So a non-empty fleet without --tcp is refused with "--fleet and --fleet-file need --tcp PORT", before any device is built.

Each member comes from Fleet::add(id) on the shared model. It gets the same password, master password, sensor interval and fault delay as the single device. Its latency is the entry's own when that is zero or more, and otherwise the global --latency. With --verbose, each member's observer prefixes the masked command with its id, so the traffic of different trackers can be told apart. Faults, kept fields and the state file deliberately stay with the single tracker; I note the faults and the state file in a comment so nobody assumes otherwise. Writing several members into one state file would clobber it, and per-member faults would need their own syntax.

Wiring stays small. The TcpServer is still built around the single device with its credentials, and when the fleet is non-empty I hand it over with setFleet(&fleet) and print the member count. How TcpServer chooses between the fleet and its own credentials is inside the server and the Fleet class, which still need a careful look. The Fleet object lives in main for the whole run, so the pointer stays valid. qAsConst keeps the loop from detaching the vector.

Tests should pin down a few behaviours. A write to a kept field is answered with the new value, but the following read returns the old one, and other fields of the same command still store. Malformed --keep-field values such as a missing '+', a wrong name length, "p0" or a non-numeric position are refused. A fleet without --tcp is refused. Two fleet members each keep their own values, and an entry's own latency overrides the global one while a missing one falls back to it.